When the client starts, the embedded browser makes its own top-level window, and for a moment that window is shown on its own: without a window manager it flashes up on the bare screen, and under a window manager it gets a frame and is managed before it ends up inside the client's window. Users see a stray window blink at startup. From launch until the page is in place, the only thing on screen should be the client's window, with the browser's content inside it. This must hold with and without a window manager.

Right now the launcher tests in this fixture check the finished state: the page sits in the client's window, popups close, and the sign-in window carries the client's class, icon and title. Nothing looks at what happens between StartApp and PageInPlace. The browser probably creates its top-level window as a child of the root, maps it, and only later gets reparented into the host window once the controller is made. That gap is the flash. The fix belongs in the environment start-up: CreateWebViewEnvironment gets an optional host window, and a catcher on its own XCB connection watches the root for new windows owned by the browser and takes them into the host as soon as they are made. In this test file my job is to prove that no window escapes.

A check on the main thread will not work, because StartApp blocks while the browser starts. So the check runs on its own thread with its own XServerProbe, which means its own display connection. It must be listening before the client starts. The thread sets an atomic `started` flag, and the main thread spins until it is set before calling StartApp.

Sampling alone is too coarse. A 20 ms poll of every browser child's windows, using BrowserChildren and WindowsOf and testing Inside against the client's windows, catches a window that stays outside for a while. A flash shorter than one poll slips through. So I also select SubstructureNotify and PropertyChange on the root and drain the events on each pass. Three events count as a failure: a MapNotify on the root for a browser-owned window; a ReparentNotify from the root into a parent not owned by our own pid, which would be a window manager's frame; and a change to _NET_CLIENT_LIST that lists a browser window. Reparenting into the client's own window is the intended path and must not count. That is why the parent's owner is compared with getpid(). To tell whose a window is, the probe needs a public OwnerOf that reads _NET_WM_PID.

Only the first event that shows a problem is recorded in `seen`, with the poll number so a failure shows when it happened. Separately, every map and reparent of a browser window goes into `trace`. That lets a failure show the whole path the window took alongside the client window's id.

Thread lifetime needs care. ASSERT_TRUE in StartApp or PageInPlace returns early, and a joinable std::thread being destroyed would terminate the process. So a small guard sets `done` and joins in its destructor. On the normal path I join explicitly before reading `seen`, so the read does not race the poller. Then I assign a trivial thread so the guard's join is still valid. The display may fail to open; in that case the loop guarded by watcher.Open simply does not run.

The test body runs twice. The first run has no window manager, where a stray map on the root is what would show. The second runs under openbox, where framing and _NET_CLIENT_LIST are what would show; it should fail plainly if openbox is missing. Both should fail before the catcher exists and pass once the browser's window is taken into the host as it is created.